The main window class has grown too heavy. Its header and constructor hold the toolbar's layout and window sizing, the wiring that turns the pages' edits into undo steps, the pre-save settings check and the save-file routine, plus three separate accessors for the undo stack and its actions. This makes the window hard to read and to change. The work should move to the parts that already own it: the page list, the page builder and the config file helpers. The window should keep only its commands and state. Behaviour must not change: toolbar clicks, undo and redo, the save checks and what tests can reach should all work as they do now.

Right now TfMain's constructor does a lot of building itself. It sets the window flags and a fixed size of 866 by 714, creates a QVBoxLayout, creates its own Toolbar member and binds the ten button slots to it. After that it calls BuildMainPages and connects the general tab's mediumChanged signal to Toolbar::ShowMedium. It then creates the RecordUndo and wires it up by hand: OfferIn on pcMain, a WhenBuilt hook so later pages also offer the undo entries, and a KeepStepsWith lambda that routes the pages' changes into undo_->Keep. The header also exposes undoStack, undoAction and redoAction, and it declares CheckBeforeWriting, ShowFirstPages and ApplyMode as the window's own methods.

Most of this belongs to other parts. The page list already owns the notifier and the whenBuilt_ hook, so I'll give PageList one call, KeepStepsIn(RecordUndo&, QWidget *root). It offers the undo entries under root, sets the hook for pages built later, and installs the step keeper. That is the same three steps in the same order, and it lets me drop the WhenBuilt and KeepStepsWith pass-throughs from PageList's interface. The lambdas capture the RecordUndo by reference. That is fine because undo_ is a child of the window and lives as long as pages_ does. The Keep adapter still captures change by reference, just as it does today.

The toolbar moves into MainPages as parts_.toolbar. That means BuildMainPages has to run before Bind, because the bind now goes through parts_. The window flags, the fixed size, the layout and the mediumChanged connection leave the constructor. They probably go into BuildMainPages along with the toolbar, and I still need to check that they all land there, because losing the fixed size or the medium display would be a quiet regression. button() and toolbar() read from parts_.toolbar, and the "Panel1" object name has to survive. ApplyMode becomes a call to ShowMode(parts_, mode_), which presumably takes over the job of showing the right pages for the mode. ShowFirstPages goes away from the window; I need to confirm whatever replaces it still shows the first pages when a configuration is opened or received.

CheckBeforeWriting moves into PageList as CheckBeforeWriting(Prompter&), and the window just forwards *prompter_ to it. It gathers the record, runs the core check with RecordSource::Window, and shows the numbered message for a refused setting. It then focuses that field and returns false. When askNoEvent is set, it asks msg::kNoEventAssigned and stops only on Answer::No. For saving, I'll add a SaveConfig helper next to WriteConfig. It chooses a path, packs the record and writes it. It updates fileName and savedImage only when the write succeeds, so a cancelled dialog or a failed write leaves both untouched. That keeps the header's promise that savedImage changes only when the file is written.

Instead of three undo accessors, the window exposes a single undo() returning the RecordUndo, and callers reach undoAction and redoAction through it. The undo tests have to switch to window_->undo()->undoAction() and window_->undo()->redoAction(). Any other users of undoStack() need the same fix. The long comments in the header shrink down to what remains true of the window itself.

Tests should pin down the following. The toolbar is still found as "Panel1" and its buttons still work. Undo and redo still come back to the opened state with the undo action disabled and nothing left to save. Pages built after startup still offer the undo entries in their menus. A refused general setting still brings its field to the front. A cancelled save leaves fileName and savedImage as they were.